The company name dialog's idle lines are saved in the project file as Windows-1252 text, so any character with no Windows-1252 form, such as "Ω", would quietly come back as "?". Typing one should be refused with a message, leaving the dialog open with the focus on that line. Umlauts like "ü" are valid Windows-1252 and must still be accepted and stored correctly.

The project file stores these lines as single Windows-1252 bytes. So the real question for an entry is whether every character has a form in that code page, not whether it is plain ASCII. The dialogs are moving onto the common KestrelDialog base. There, OK validates, transfers from the window and closes, and a refused entry goes through RefuseField, which shows the message and puts the focus back on the field. The comment dialog already takes a Cp1252 text validator, and the company lines probably need the same check. I want a test that pins down both sides so that a too-strict check, one that would also reject umlauts, is caught.

In the test I type "Tor Ω" into IDC_LINE2, answer the message box and press OK. The return code must not be wxID_OK, and the focus must be on IDC_LINE2. Then I type "Tür Süd", press OK, and expect GetIdleLine2 to give the Windows-1252 bytes. I split the expected literal after "\xFC" so that the following "d" is not read as part of the hex escape. TakeModalLog right after InitDialog clears anything logged before typing starts.